The camera station's main program builds the station's context, but the animation features never get attached to it. Nothing fills in the station's hooks for opening the animation window, choosing background music, making a burst GIF or opening the editor. The main program should connect those hooks so the station's buttons actually reach the animation side.

The main program creates the system, the prompt, the encoder registry and the sound, and then builds the CameraStationWindow from the context. The comment just above already says that context.hooks gets openAnimationWindow, chooseBackgroundMusic, makeBurstGif and openEditor. As things stand, nothing on the animation side fills them in. I will create one bridge object in main, before the station is built, giving it sys, prompt, encoders and *sound, and have it install itself into context.hooks. It has to be a local that lives as long as the station. Otherwise the hook closures would point at objects that are gone.

This fits the change to BurstGifMaker. Its hooks now come with each MakeBurstGif call, not through the constructor. They are kept until the build ends and cleared with std::exchange before openLastMade runs. Because of that, the bridge can build one maker once and still pass along whatever the station needs for each request. The burst tests now hand Hooks() to each call. A test should also check that a second request after a finished build does not see hooks left over from the first.